Tests for the ported form pages must be able to run the whole program the way start-up builds it. The windows must be shown and active, use a private settings store, and optionally have a header line value stored beforehand. Without this, tests cannot check focus or page behaviour against the real main window.

The test helper file already has TTestSettings, which points settings at a temporary folder, and small widget helpers such as TypeInto, Click, PressEnter and Text. Nothing yet starts the real application. The design and verification pages are becoming real forms with Enter-key focus chains and initial states, so tests need the genuine windows from CreateApplicationWindows rather than hand-built pages. I'll add a TRunningProgram fixture that owns a TTestSettings member and the TApplicationWindows. Settings is declared before windows_, so the temporary store exists before start-up and outlives the windows. The optional constructor writes the header value through SetHeaderValue before Start, because start-up probably reads it.

Start shows the main form, activates it, and waits with QTest::qWaitForWindowActive. I only warn on failure so tests still run when no window manager is present. FocusName returns the object name of the focus widget, or an empty string when nothing has focus. The header declares TApplicationWindows and TMainForm ahead of use, so the destructor has to be defined here, where Main.h and Startup.h are included. Tests should pin down the Enter-key focus order on each page.